Today each slideshow refill loads its next picture or clip on the window's thread, right when the tile's turn comes, so the animation stalls while a large file decodes. The next picture should be prepared in the background while tiles move, so transitions stay smooth.

In this file, Free tears down the screen DC, the strip and the held files. Step draws the due frame or handles the central display. Neither knows anything about work done ahead of time. Once the next picture is prepared on a worker, the show holds a job (loader_) and possibly one ready picture (ready_), plus the refill-waiting, late and give-up flags and a failed-run count. Free has to drop all of that and reset it. Otherwise a rebuilt show starts with a stale ready picture or a refill that looks stuck. I only drop and reset that state here. A job already in flight is left to finish unheard. I don't hand its file back in Free, because the catalogue's close, or the window when a show goes (through FilesAhead), returns those files. Handing them back here as well risks returning them twice.

The window collects results when it hears WM_PICTUREREADY, but a step can arrive before that message is handled. Step should therefore call CollectAhead itself. Then a waiting refill picks up a finished picture as soon as it can. Tests should pin two things down. After Free, RefillWaits is false and no ready picture remains. And a step that comes before the ready message still collects the result and lets the late tile enter.